The probe tool can time parsing a listing, but it cannot measure how long naming the kept catalogue of a data folder takes. I want a probe command for that, taking a data folder, reporting record and shown counts plus first, best and mean timings. The first timing should include reading the modules, so cold and warm costs can be told apart.

Today main in the probe dispatches on the first argument: "thread" and "icons" take no extra argument, "bench" takes a line count, "inherit" takes a folder, and anything unmatched falls through to Usage(). Nothing times the naming of a catalogue that is already kept on disk, so any slowdown there goes unmeasured. I'll add a "names" command that takes exactly one argument, the data folder, and calls a new probe::BenchNames declared next to Bench in the probe header. The body goes in its own names_bench.cpp, following the way inheritance.cpp holds its command apart. It would need adding to the build, which I still have to check.

I'm putting the first run in its own figure instead of folding it into the mean, because the first run also reads the modules. A cold start would distort the average, and it is a cost worth seeing by itself. The header comment at the top of the file has to document the output line, "records <n> shown <n> first <ms> best <ms> mean <ms>", since scripts will probably parse it. A wrong argument count should still fall through to Usage(). A test should pin down that output format and the record and shown counts on a known folder. The timings should not be asserted.